Most boxes raised while refreshing from the DOS files give the user no way into the manual. Failures of a startup or periodic refresh, the initialization warning that asks whether to proceed with Dravick, and the "Save Cut Short" notice either have no help at all or point at a bare topic string. When a refresh goes wrong is exactly when people need the explanation. Every one of these boxes should lead to the fitting help topic: the refresh topic for refresh errors and the save-cut-short topic for the cut-short notice, matching how the rest of the program is being brought into line.

Right now warnOfFailure and landPeriodicRun call viewkit::showFailure with only the text and FailureKind::Error. loadData asks its "Proceed with Dravick?" question through prompter().message with a title, a Warning icon and OkCancel, and nothing else. Only tellNotices carries help. It does that by padding out the trailing parameters with nullptr and std::nullopt so it can pass kCutShortHelp, which is a hand-written QStringLiteral("save-cut-short"). So help here is a loose string that must stay in step with the manual by hand, and the refresh boxes have none.

The import code, the folder prompts at startup and the shell actions are all moving to a form where a help place is a required argument. For message it comes straight after the title, and for showFailure it comes straight after the kind. I want this file on the same footing rather than filling in the optional tail again. The refresh errors in warnOfFailure, in both branches of landPeriodicRun (the errors-plus-held case and the held-only case), and in the initialization question in loadData all get help::refresh(). tellNotices gets help::saveCutShort(). With the help place in third position, tellNotices no longer needs the nullptr and nullopt filler, because Information and Ok are the only extras it still passes.

kCutShortHelp is still declared outside the anonymous namespace, so something else probably still reads it as a string. I'll keep it, but take its value from help::saveCutShort().anchor() so there is one source for the anchor. That anchor is probably still "save-cut-short". I need to confirm that in the help places header before relying on it, and also find whoever reads kCutShortHelp. I also need to include platform/prompter/HelpPlaces.h here. The new Prompter::message and viewkit::showFailure overloads are changing elsewhere, so any call in this file that I miss will stop compiling, which is useful as a check.

A test should confirm that each refresh failure box and the initialization question reach the prompter with the refresh help place. It should confirm that the cut-short notice carries the save-cut-short place with an Information icon and Ok. It should also check that kCutShortHelp still equals the old anchor text, so its other readers keep landing on the same topic. The behaviour around the answers must not move: Cancel on the startup question still sets endProgram, and landPeriodicRun still returns false only when run.errors is non-empty.